Database error messages are assembled by hand at each throw site across the dataset, query and batch-move code. The same text, such as "Cannot modify a read-only dataset", is repeated, and wording and prefixes drift between sites. All database errors should come from one shared, consistent catalogue so they stay uniform and are easy to maintain.

In TBatchMove::Execute, two errors are built inline with QStringLiteral and arg. One is the "source and destination must be set" check, prefixed with the batch move's own objectName. The other is the "Cannot perform this operation on an open dataset" check, prefixed with the destination's objectName. The dataset and query code has the same pattern. Some texts appear several times there, and the editing file keeps a private NotEditing helper that only that file can use. That local helper shows the problem: without one shared home, each file either repeats the strings or keeps its own copy.

I am moving every message into one shared set of builder functions in a DbMessages header. Each function takes the object name where its message needs one and any field or parameter name as arguments, and each call site includes the header and calls the function. Execute keeps the same argument at each site: its own objectName for the missing-ends error and the destination's name for the open-dataset error. That local NotEditing helper goes away. AddField now also passes the dataset name, so that message may gain a prefix. Tests should assert on the text that comes back from each error path, including which object's name appears in it.